Several interop tests each carry their own copy of the same few lines for reading a whole file into bytes or writing bytes out as a file. Give the tests one shared way to do this, so the copies stop drifting and new tests can simply reuse it.

In OwnOffsetCheckerAcceptsBothFiles I open Path(format) with an ifstream and build a byte vector from istreambuf_iterators, then hand it to test::ReadStream. The rules interop test has its own FileBytes helper doing the same thing, and the drawing interop test has ReadFile and WriteFile. Each copy needs its own fstream include, and the drawing test's an iterator include too. I'll put ReadFileBytes and WriteFileBytes in the shared test support file, next to RunCommand, so every caller reads and writes files the same way. A small helper in each file would only bring the copies back.

In this test the read collapses into one call passed straight to ReadStream. Behaviour should stay the same: a file that can't be read gives an empty vector, as it does now. The other files drop their local helpers and their now-unused fstream includes, and the drawing test its iterator include. Once this file calls the helper, its own fstream and iterator includes may be unused too, which still needs a check. The existing interop tests already cover reading and writing, so I'm not adding a new test.